The envelope view's force diagram feels sluggish. On every repaint it fits the whole diagram to the widget again, even when the envelope, the widget size and the font have not changed. A crowded diagram takes long enough to lay out that this cost shows up each time the widget repaints. The diagram should repaint quickly when nothing it depends on has changed. It should still reflect a newly shown envelope, a resize or a font change right away.

Right now `EnvelopeDiagram::paintEvent` does this on every paint: it finds the governing record for `shown_`, then calls `paint_force_diagram` with the area, the record, the palette and a member-text callback. That call runs `lay_out_fitted_force_diagram` internally before drawing anything. The expensive part is the fitting, and it depends on only four things: the envelope, the rectangle (the widget size inset by 6 on each side), the font and the paint device. A repaint for any other reason redoes the same work for nothing.

My plan is to split the painting function. The existing overload stays and becomes a thin wrapper: it lays the diagram out, then hands the result to a new overload that paints an already-fitted `FittedForceDiagram`. Other callers keep working unchanged. The widget keeps its own optional fitted layout, together with the size and font it was built for, and rebuilds it only when one of those differs. Invalidation on size and font happens in the paint path. The envelope is different: `shown_` is a reference the widget cannot watch. So `EnvelopeView::show_project` has to tell the widget explicitly, through a method that drops the cached layout and calls `update()`. That call replaces its current plain `diagram_->update()`, which needs a cast because `diagram_` is held as a plain widget pointer.

There are a few edge cases. If there is no governing record, the cache must stay empty so nothing stale is drawn. The colours are not cached, so palette changes still apply on the next paint. A test should check that a second paint with unchanged inputs does not lay the diagram out again. It should also check that a resize, a font change or a call to `show_project` does trigger a new layout.